The region marker window has a "1220" button meant to retry the window search. Pressing it today does not hand control back to the search. Pressing it should close the marker window, hide the frame and edge windows, and keep the marked rectangle in memory and in settings. It should not rewrite the saved settings file.

RegionMarkers opens a MarkWindow1 whose buttons are named by code; "1220" is meant to mean retry. As far as I can tell, nothing calls back into the caller's search when it is pressed, and there is no hook to do so. RegionMarkers already takes a Hooks struct at construction, so I'll add a retrySearch callback there instead of having the window reach into the search code directly. That keeps the search logic outside the markers and lets a test count the calls. When the button is pressed, the handler should take the window's current rectangle into MarkRect and the in-memory settings (xTop, yBottom and the rest). Then it should close the marker window and clear the edge windows, set FrameHidden, and call the hook exactly once.

It should not persist the settings. A retry is provisional, and writing the file would overwrite the user's saved choice before a real confirm. I'll pin that down by comparing the saved "xTop: " value before and after. The test opens the window over a known MarkRect, waits for it to map, and clicks the button. It then checks the retry count, that markerWindow() is null, FrameHidden, no edge windows, the unchanged rectangle reflected in settings, and the untouched file.